In the filter tree view, the row that actions start from is not always the row that looks chosen. Tabbing into the view makes the first row current, but it is not highlighted. Control-clicking the current row removes its highlight, yet it stays current. A right press below the rows, Enter, or the arrow keys then act on a row the user cannot see as chosen. The highlight should always match the current row: focusing by Tab should highlight the first row, and a control-click on the current row should leave it highlighted. Users should never act on a row they did not see chosen.

The view's actions work from the current index. A right press on the empty area below the rows emits rightClicked with the current row, and Enter and the keys also start from it. The highlight, though, comes from the selection model, and the two drift apart in two ordinary cases. Keyboard focus arriving by Tab sets a current index without selecting it. A control-click on the current row toggles its selection off while leaving it current. In both cases the view shows nothing as chosen, yet the next action still uses that row.

I could make the actions read the selection instead of the current index. That would leave them with no target after a control-click, and the user clearly meant that row. The better fix is to keep the selection in step with the current row, so what is shown is what gets used. The same mismatch appears in other views: the user list's table, the table tree, the cruise pre-point table and the entry list. They probably want the same treatment, and each gets a matching test. I still need to check whether one shared place can serve them all, or whether each view needs its own handling.

For this view, I want a test with two data rows. In the first, a QLineEdit sits before the view in a QVBoxLayout, and a Tab moves focus into the view. The current row should be "HQ", the first row. In the second, the "Ch2" row is clicked and then control-clicked. The control-click comes later than QApplication::doubleClickInterval so it is not taken as a double-click, which could fold or edit the row.

In both cases the test checks three things. The current index is the expected row. selectedRows(0) holds exactly that one row. A right press near the bottom of the viewport emits rightClicked once with that same row. The window is sized tall enough, and the tree fully expanded, so that point lies below the last row rather than on one.